The group specification former keeps its own options struct and its own hard-coded row count for the change-registration sheet. The shared forming geometry already describes that sheet, and the other formers take shared forming options. Because of this, the two can drift apart. The specification former should take the same options type as the rest of the forming code and should get the registration sheet's row count from the shared form description. Forming behaviour must not change.

Right now the header defines SpbOptions with two flags. forPrint sets the print area, page setup, view and page breaks. pageRevi adds a change-registration sheet for documents of three sheets or more. FormSPB takes that struct. SpbGeometry also hard-codes kRegistrationRows to 39, even though kColumns already comes from kForm.columns. The number is a duplicate of what the shared form description holds, and SpbOptions is a private copy of options that the general forming header probably already declares as FormOptions. Two sources of truth for the registration layout is the real problem.

My plan is to include forming/forming.hpp, take kRegistrationRows from kForm.registration.rows, and delete SpbOptions so FormSPB takes const FormOptions&. I'd rather not keep SpbOptions as an alias, because then callers could keep using the stale name. The definition of FormSPB and the Kalvora::FormingSPB call site both have to switch. The call site builds the struct by aggregate initialisation from bForPrint and bPageRevi, so FormOptions needs its members declared in the same order, forPrint first and then pageRevi. I still need to check that in forming.hpp. I also need to check that kForm.registration.rows is a constant expression and equals 39. kEmptyRunRows is also 39, but it means something different, so I leave it alone. While I'm in the header, I'll tidy the SpbSheets comment.

Tests should check that the registration sheet still has the same number of rows, that FrameRows with registration true gives the same ranges as before, and that both option flags still take effect when passed through FormingSPB.